The state-refresh tests only check that one tick fills every field. They do not pin down how the school name and PK class follow from the character's route and PK values, what happens when a game value is too large for a 16-bit roster field, or what happens when the pointer chain to the character block overflows. The simulator also leaves zero bytes after one-byte fields, so a reader that takes 2 or 4 bytes there still reads the right value and the mistake goes unnoticed. I want these behaviours covered so that regressions show up in both editions.

Today `StateRefreshTest` has `OneTickFillsEveryField`. It builds one hero and checks that one refresh fills the roster item. The route and PK values come from the defaults in `Hero`. No test varies them, so the mapping to `NhanVatMonPhai` and `NhanVatPK` is covered for one pair at most. There is also no test of what `UpdateNhanVat` does with values outside a field's range, or with a block address chain that cannot be followed. In the simulator, `LayOutCharacter` writes one-byte fields such as state, mounted, body type, fight byte and party with `Put8`. The neighbouring bytes are probably zero from allocation, so a reader that takes a Long where it should take a byte would still read the intended value.

For the mapping I want one table-driven test with a case per kind of outcome. It needs routes that name a school ("TLD", "NMK", "TYN", "CLK", "VMP", "Thi"). It needs a route with no name, which falls back to its decimal text: 0x1020100 gives "16908544" and 0 gives "0". The PK values should sit around the class boundaries, for example 12 and 13, 267, 300, 799, 65891 and 65893. Each case needs a fresh `SimClientProcess` and a fresh `So2gameList`, because the character layout is fixed when the client starts. `SCOPED_TRACE` on the school name tells me which row failed.

For the 16-bit fields, stamina (`NhanVatTheLuc`) and current map (`NhanVatMapHT`) should accept 32767. A value one past that, or much larger, should leave the field at its last value. It should not wrap and it should not be clamped. I set 500 and 200 first so that "unchanged" differs from both 32767 and any truncated value. I change HP in the same tick to show that one rejected field does not stop the others, and I check that `NhanVatMaxTheLuc` stays at 100. For the chain, I write 0x80000000 into `DiaChiGocBlockNV`. The root then reads as 0x7FFFFFFF as a Long, and the first hop leaves the Long range, so `BlockNV` must keep the block it read before.

To make byte reads meaningful, the simulator needs a way to write a one-byte field with non-zero filler, 0xA5, in the three bytes after it. Then a 2- or 4-byte read at that address gives a value the field cannot hold. I do it as a helper next to `Put8` rather than changing `Put8` itself, because some values are plain bytes. `OffLoaiDoiTuong` in the second block stays a bare `Put8`, since it is read both as a byte and as a Long. One-byte stats need care: the filler must go in first, so that a stat placed right after a one-byte stat overwrites the filler and not the other way round.

The existing test and the other suites that use the simulator still need a look after this. If any reader takes a byte field at the wrong width, it will now fail, which is the point.